Today the tray icon does only one thing: clicking it opens or closes the panel. A user who just wants to switch camera presets, or to quit the app, has to open the whole panel first. Right-clicking the icon, or the tray host's own menu request, should give a menu to open the panel, to choose one of the saved presets while a camera is connected, and to quit.

At present the delegate owns a QSystemTrayIcon and connects its activated signal, and a Trigger calls togglePopover. It sets no context menu, so there is no right-click path. I want to add a QMenu that the delegate owns, hung on the icon with setContextMenu. The presets belong to the panel (MenuBarView), which the delegate only creates through the makePanel factory and treats as a plain QWidget. So I add a callback to Options that receives the panel and the menu, and main supplies one that casts to MenuBarView and calls a new addPresetActions. That keeps the delegate from knowing about presets. Presets can be renamed, added or deleted while the app runs, so I rebuild the menu on aboutToShow and do not build it once. I put a separator after the panel's entries only if the callback actually added something. "Open" has to call something that only opens: togglePopover would close a popover that is already visible. So I split an openPopover out of it, and it also just raises the popover when it is already showing. Quit goes through a queued connection.

Ownership needs care. The menu is a unique_ptr member. The icon has to be deleted in the destructor before the menu it points to. The menu is a top-level widget, so the existing test that counts top-level widgets must skip QMenus. A new test should check the order of the entries, that the menu is filled again on aboutToShow, that Open never closes the popover, and that Quit ends the event loop.